When a large input is read in place with the second reading thread, the reading thread is slower than it should be. Much of its time goes to the kernel faulting in and clearing each fresh page of the buffer as it writes into it. Meanwhile the splitting thread often sits idle, waiting for more bytes. I want that idle time put to use so the reading thread can simply copy bytes, without paying for new pages.

The split results must not change. Interruptions must still be noticed promptly. Systems or buffers where pages cannot be prepared this way must keep working as they do today.

Today the loop in read_in_place always calls ahead.wait_beyond when it has caught up. It blocks until the second thread has filled more or a while has passed, then splits at most kPiece bytes, checks not_plain and checks keep_going. The second thread writes into reserved, still-untouched pages of chars, so every new page costs it a fault and a zeroing in the kernel. That cost sits on the critical path of the read. The splitter, which is usually faster, just waits.

My plan is to use that waiting. I need a non-blocking ReadAhead::filled so the loop can see where the reader is without sleeping. When nothing is left to split, the reader has not ended, and I am less than kProvideLead ahead of filled, I ask GrowBuffer::provide to populate the next kProvide-sized, huge-page-aligned stretch. provide is a MADV_POPULATE_WRITE over the range, which leaves the contents alone. That matters because the reader may be writing nearby at the same moment. I start the stretch at least two pieces past filled, rounded down, and never move `provided` backwards.

After a successful provide I loop again instead of waiting, so keep_going is still checked between stretches. I cap the work at room_end, which is expected plus one, and at a fixed lead. That way memory is committed gradually rather than all at once, as a populate of the whole reservation would. It also keeps the reader from overtaking work that turns out to be pointless. If provide returns false, I stop trying for the rest of the read. That covers an unmapped buffer, a kernel without the advice, a build without mremap, or `provided` running past room_end, and the loop falls back to plain waiting. The splitting path, the not_plain fallback to read_again, and the error returns keep their current shape. Separately, kept_bytes gets a prefetch a kilobyte ahead, because its bytes come freshly from another core.

Tests should pin down several things. Split output must be identical with and without provide support. An input that turns out not plain must still fall back correctly. Interruption must still be honoured while providing. Inputs shorter and longer than the expected size must finish correctly, including the case where provide is refused from the start.